_COL_New and _SORT_New each repeat the same allocation steps for a new list record: allocate with mymalloc, zero it, set tablenr to -1, and set size. Any fix to how a fresh record is prepared has to be made in both places and can drift. New records should be prepared in one place, with the same behaviour as today.

Right now _COL_New and _SORT_New each do the same four steps by hand. They mymalloc sizeof the record, memset it to zero, set tablenr to -1, and store size_of(rec) in size. _SORT_New also sets ascending to '1' before returning. The file already has templates over the record type, such as set_title, which recomputes size through size_of. So a small template, parameterised on R and returning R*, fits in next to it, and both creators can become thin wrappers. I prefer this to a shared void* helper that takes a byte count, because the template keeps sizeof and size_of tied to the real type and needs no casts at the call sites.

Ordering is the main subtle point. In _SORT_New, size was computed after ascending was set. Now it is computed before. size_of probably depends on the title and not on ascending, judging by the helper's comment and by set_title recomputing size after changing the title. I still need to check size_of to confirm this. A test should create each record and check that tablenr is -1, the other fields are zero, size equals size_of of the fresh record, and a new sort record has ascending set to '1'.